When a folder's ring opens, every item asks the shell for its own icon, even when many documents share the same type. A folder holding dozens of .txt or .doc files makes the same shell request over and over, and the ring is slower to appear than it should be. Documents of one type should ask the shell only once and all show that one face, with case in the extension ignored. Programs, shortcuts, icon files and folders must still get their own icons, because their icons differ from file to file.

Right now openFolderRing loops over the ring's items. For each one it creates a picture control, calls shellIconPicture(item.path), turns the result into a face with faceFromIcon, and hands that to setControlPicture. If there is no icon it uses pictureOf(BASE_LAYER). The face is a local that dies at the end of each iteration, since the control keeps its own copy. So the shell cost grows with the number of items, and the type of each file is never considered.

I'll add a per-ring cache keyed by lower-cased extension, a std::map from string to std::optional<Picture>, local to openFolderRing. The value has to be the optional itself, not just a Picture. A type whose first file yields no icon should be remembered as "base face", so later files of that type don't ask the shell again. A cached nullopt then falls through to BASE_LAYER exactly as before. Keeping the map inside the function means the faces are released once every control has its copy. That matches the existing comment about faces going at once, and avoids a long-lived cache that could go stale when file associations change.

The harder part is deciding which files may share. Anything whose icon is embedded or chosen per file must be asked individually: exe, com, lnk, url, pif, ico, cur, ani, scr, dll, cpl, msc, msi, appref-ms, website, theme. Folders can carry desktop.ini icons, so they always go to the shell too. Files with no extension are also excluded, by putting the empty string in the own-icon list. A dotless name has nothing to identify its type, so sharing would be a guess. For extensionOf, I'll take everything after the last dot, but return empty if a backslash follows that dot. Otherwise a dot in a directory name would pass for an extension. Lower-casing is plain ASCII, which is enough for extensions.

The call order to the shell stays the item order. The only difference is that repeated document types are skipped. The tooltip and the control geometry are untouched.

The test should give a folder with a.txt, b.txt and C.TXT, two exes, two lnks, two extensionless files, two folders and a .doc. It should expect exactly one shell call for the txt group and one call each for everything else, in item order. It should check that b.txt and C.TXT show the same pixels as a.txt. It should also check that a document without an icon of its own still shows the base face, different from a.txt's.